Our scroll view clips its content to its own rectangle. Because of that, a pager can't let artwork, badges or a neighbouring page's edge reach past the visible area. We want a way to let content show in a margin around the scrolling area. Paging, offset limits and wheel scrolling should still go by the inner area, and the margin should not take drags.

Separately, any press on the view counts as the start of a drag today. A plain tap tells the delegate that dragging began and ended. A tap should stay a tap until the finger really moves.

Today everything in ScrollView is measured against the widget's own rect. setContentSize and resizeEvent size the content view to the content size expanded to size(). clamped limits the offset using width() and height(). endDrag divides m_pressOffset by width() to find the page and compares the moved distance with width() times kPageTurnFraction. wheelEvent and mouseMoveEvent compare the content height with height() to decide whether vertical scrolling applies. Qt clips every child to its parent's rect, and clipping cannot simply be switched off. So nothing inside the content view can ever be drawn beyond the view's edge.

The approach I'll take is to make the widget's rect larger than the scrolling area and keep an overflow margin (a QMargins) that describes the extra. Everything that used to mean "the view's size" becomes the size without that margin, which I'll call the bounds size. It is size() shrunk by the margin and expanded to zero, so a margin larger than the widget can't produce a negative size. clamped, the paging arithmetic in endDrag, the wheel check and the vertical-drag check all switch to it. Pages therefore stay the width of the inner area rather than including the margin. The content view has to cover the margin too, or it would clip the reaching children itself. It gets sized to the content size expanded to the bounds size and then grown by the margin. One helper does that sizing, and setContentSize, resizeEvent and the new margin setter all call it. Content coordinates stay those of the bounds, so a child at content point p sits at p plus the top-left of the margin. I still need to check that applyOffset places the content view consistently with that.

Widening the view without shifting the math would be simpler, but pages would then be too wide and the offset limits wrong. Shrinking the view and painting outside it is not possible in Qt. So the split between the frame and the bounds is the honest way. Callers will want a helper that turns a desired bounds rect into the frame to give the widget.

The margin should show content but not steal touches meant for whatever lies behind. A press whose position falls outside the rect at the content origin with the bounds size is ignored, so it propagates to the parent.

For taps, the press now only records the press position and the press offset, and sets a pressed flag. It also stops any running settle animation, so a touch catches a settling view where it is heading; beginDrag probably did something similar before, which is worth a look. The move handler checks the pressed flag, not the dragging flag. It begins the drag only once the delta's Manhattan length exceeds a slop constant, so movement exactly equal to the slop is still a tap. Release forwards to the move handler first, which may start the drag at the last moment, then clears the pressed flag. It calls endDrag only if a drag actually began. That way the delegate hears nothing about a tap.

Tests should pin both behaviours. The first uses a vertical margin and a frame built from a bounds rect, and checks the resulting geometry, bounds and content origin. It checks that a child poking above the content is fully visible. It checks that a leftward drag turns exactly one page by the inner width, with the delegate told once of the begin and once of the end. It checks that a drag starting in the margin does nothing. The second checks that a move of exactly the slop leaves the delegate silent and the offset unchanged. It also checks that one point more counts as a drag that settles back to the first page.